When the page's sign-out answers "false", the host still prints that the user was signed out here and adds a note that the identity provider did not confirm. The host cannot actually know what was signed out in that case. It should claim nothing. Only a "true" answer should report success, and every other answer should fail the action.

In UserSession::PlayOne, the sign-out case already fails early on an error. After that it takes the answer through three branches. A "true" answer prints "Signed out." and breaks. A "false" answer still writes "Signed out here; the identity provider did not confirm the sign-out." to out, then reports a failure. Any other answer reports that it was "neither true nor false". The "false" branch rests on a comment saying the add-on forgets its tokens either way. The host does not verify that, so it should not print it as fact to the user.

I'll reduce this to one test: if the answer is not "true", report the answer through StandIn::PrintableLine with ", not true" and return false, printing nothing on out. Only "true" prints "Signed out." and breaks. Any docs or expected-output files that quote the old messages probably need updating. Tests should check that "false" and other answers produce no out text and fail with the new wording, and that "true" still succeeds.